Whenever a source callback running on the run loop's own thread adds, modifies or removes a source, the loop wakes itself up. This costs a pointless wakeup write and an extra iteration every time. Changes made from the loop's own thread should take effect without a self-wakeup. Changes from other threads must still wake the loop.

Today addSource, setSourceEvents and removeSource each update sources_ under mutex_ and then call wakeUp() without condition. That makes sense from another thread, because the loop may be blocked in poll on a stale set of descriptors. When the caller is the loop thread itself, though, it is not polling at that moment; it is inside a callback. As the comment I plan to add says, it reads its sources again before it polls. So the wakeup only produces a spurious return from poll.

I'll compare thread_ with std::this_thread::get_id() while the lock is still held and return early when they match, and I'll do it in all three functions so they stay consistent. In removeSource, the early return still lets the moved-out callback held in keep be destroyed after the lock is released, which preserves the existing ordering. I need to check that thread_ is set before the loop runs and is reset afterward. If it is left pointing at a thread that has stopped running the loop, a caller on that thread would skip a wakeup it needs. I also need to confirm that the loop really does rebuild its poll set from sources_ on every iteration. Tests should cover two cases. First, a source added from inside a callback gets serviced and no wakeup write happens. Second, a source added from a foreign thread still interrupts a blocked poll.